Listing the boards in the board folder can hang or misreport. A `.dev` file that is a FIFO stalls the scan waiting for a writer. A `.dev` file that links to an endless device such as /dev/zero, or one that is enormous, gets read without limit. A board whose process was killed leaves its socket and `.dev` file behind, so it keeps showing as present. The scan should pass over all of these quickly and list only boards that really answer. Opening a board whose `.dev` file is a FIFO or a device should fail as "not found" and never block.

Today `readDevFile` hands the `.dev` path to `readTextFile` and parses whatever comes back. That path is probably an ordinary blocking read of the whole file. A FIFO makes it wait for a writer, /dev/zero never ends, and a 300 MiB file is read in full. `listBoards` treats any pair of a socket and a `.dev` file with the same serial as a board. It never checks that anyone is listening on the socket, so a board killed without cleanup stays listed.

For the read, I will open with `O_NONBLOCK`. I will then `fstat` the descriptor rather than the path, and accept only a regular file no larger than `kDevFileMaxBytes`. A check on the path before opening would leave a gap in which the entry could change, and a plain open of a FIFO already blocks. I read up to one byte past the cap, so a file that grows during the read is refused too.

For liveness, I will try a non-blocking connect to the socket. A successful connect counts as a live board. So does `EAGAIN`, because a full backlog means a board busy accepting connections, not a dead one. Any other failure, such as a refused connection, drops the entry. Some callers may not want this check, so `listBoards` takes a flag to skip it, and the plain call keeps the check.

`BoardSocketDevice::open` takes its lock on the `.dev` file, so it must also refuse a FIFO or a device with `DeviceNotFound` rather than block. That code still needs a look.

The test builds one folder holding:
- a good board;
- a FIFO `.dev` file, which needs `<sys/stat.h>` for `mkfifo`;
- a symlink to /dev/zero;
- a sparse 300 MiB file, which costs no disk;
- a dead board whose socket is made and then closed.

Every entry except the dead one gets a listening socket. The test pins down that:
- the scan returns only GOOD;
- without the plug check it returns two boards, because DEAD counts;
- `readDevFile` gives nothing for FIFO, ZERO and HUGE;
- opening FIFO or ZERO reports `Status::DeviceNotFound`.

If anything still blocks, the test hangs, so finishing at all is part of the check.